The bare line-strip drawing in the GL test code hard-codes attribute location 0 for position, both in its inline vertex shader and in its own buffer-setup calls. The rest of the engine decides where each vertex attribute lives and how it is uploaded in one shared place. If that assignment changes, this test would still draw at location 0 and would silently stop matching what the real shaders expect. The test helper should follow the engine's own attribute layout and upload path, so that it keeps agreeing with production rendering without anyone having to edit it by hand.

Today bareLineStrip compiles a tiny program whose vertex shader declares `layout(location = 0) in vec3 position`. It then builds a VAO and a VBO by hand: glBufferData with the vertices, glVertexAttribPointer on index 0 with a vec3 stride, and glEnableVertexAttribArray(0). That zero appears three times and is tied to nothing. The engine's vertex-layout header already maps each semantic attribute to a location and offers an upload helper, so the test duplicates knowledge that lives elsewhere. If the shared mapping ever moves position off 0, this helper would still "work", but it would no longer exercise the same binding as the real shaders.

I want to ask the layout module in both places. For the shader, I build the source at runtime with fmt::format, putting qvLocation(QvAttribute::position) into the layout qualifier. That means doubling the braces in the `main() {{ ... }}` body so fmt does not read them as placeholders. The source becomes a std::string rather than a static char pointer, and compile gets `.c_str()`. For the buffer, I call qvUploadAttribute(QvAttribute::position, vertices) while the VAO is bound. It returns the QvBuffer, which I keep alive for the draw. I probably should check that it binds GL_ARRAY_BUFFER, sets the pointer and enables the array itself, as the inline code did. The upload has to happen after glBindVertexArray, so the attribute state lands in this VAO. The ordering must stay. The vao and vbo can both be const now, since nothing mutates them after creation. The fragment shader has no inputs from the layout and stays a static literal. I need to include the vertex-layout header, and fmt must already be reachable here. Otherwise it needs an include.

A test should pin down that the line strip still renders with the same result. Ideally it would also show that the location the shader reports, for example through glGetAttribLocation on "position", equals qvLocation(QvAttribute::position).